Two things in the converter read wrong. The warning on a row that repeats an earlier instance name says "Row 1 has the instance name…". That number does not follow the list once it is sorted or reordered, and rows carry no numbers anyway. The warning should name the other file by its path. Also, "Show in folder" after a conversion only opens the output folder. It should show the movie file itself in its folder, and the program should be able to tell when nothing could show it.

Today the same-name mark's text points at the earlier row by its number: "Row 1 has the instance name \"logo\" too…". Rows have no visible numbers, and a sort moves them, so the number says little. I will name the first file by its path, which stays true through any reorder. The resource list mark, the preview tooltip and the convert tooltip all carry this text, so their tests all move to the path form. In this test I build the expected path with m_dir.Q("a/logo.png"). The later row still points at the first one, the one actually reachable by that name.

The folder opener is a std::function<void(const QString& pFolder)> that receives the output directory. I am changing it to take the file and return a bool, so the window learns whether any file manager could show it. A void opener that simply opens the folder can neither select the movie nor report failure. The test's fake opener records what it gets and returns true. After clicking "Show in folder" it should check that the opener received the movie's full path (output), not m_out.Path(). The default opener behind this still needs its real implementation. A false return probably needs a fallback or a notice, which I will check in the window code.